The pipe benchmark says nothing about how the service copes when clients connect and then stay silent. It only measures well-behaved clients. Its client also retries almost without end, so a request that velkctl would give up on still counts as answered. I want the benchmark to report how "status" fares while a crowd of sixteen silent clients keeps connecting. The report should give the share of requests answered and the p99 latency, set against the same service with no crowd. Each request should wait only as long as velkctl does by default, so the figures match what a user would actually see.

Today `RoundTrip` opens the pipe in a loop of up to 10,000 attempts. After each failed attempt it calls `WaitNamedPipeW` for a second. A single request can therefore keep trying for hours before it is counted as failed. Ordinary load never gets near that, so it does not matter there. With clients hogging every instance, though, it would hide exactly what I want to see. A request that velkctl would abandon after its default wait would show up as merely slow. The first step is to give `RoundTrip` a real deadline. That is `GetTickCount64` plus `waitMs`, defaulting to velkctl's 10 seconds, and each `WaitNamedPipeW` is clamped to whatever time remains, still at most a second. The busy count keeps counting each failed open, as it does now, except the last one at the deadline.

I check the deadline right after each `CreateFileW`. So when time runs out the loop makes one last open attempt and then stops, and a pipe that frees up at the very end is still used. The clamp uses `std::min<ULONGLONG>` on `deadline - now`. That difference cannot underflow, because the loop breaks once `now >= deadline`.

For the crowd I use the silent-crowd helper that the system and unit tests now share. The pipe system test already drives sixteen silent clients, twice `kPipeMaxInstances`, against the service. Reusing the same helper keeps the bench and that test measuring the same behaviour, and saves writing a second hand-rolled loop of silent clients. In `Run` I scope the crowd to a block around one `Measure` of `kCrowdedTrips` single-client trips. It disperses before the service is stopped, so stopping the service is not mixed up with the crowd leaving. Only our service gets the crowd, through a new optional `crowded` output. The floor service runs as before, and the new rows compare ours-with-crowd against ours-without.

`Keep` keeps the best throughput and the best p50 and p99 across rounds. For the answered share, keeping the best would be misleading: one bad round is the thing worth reporting. So `Trips` gains `answeredShare`, starting at 100 per cent. `Keep` takes an optional trip count, and only when that count is given does it keep the minimum share over rounds. Existing callers pass nothing, so their trips keep the default of 100 and their behaviour does not change. The failure counts still add up across rounds as before.

The report gets two new rows. The first compares the worst round's answered share under the crowd with the share the uncrowded single client achieved overall, which is `kOneClientTrips * rounds` minus `oursOne.failed`. The second compares the crowded p99 with the uncrowded p99, in milliseconds, with the goal that ours stays under 10 seconds. A footnote line states the conditions: how many requests run per round, the per-request wait, which statistic each row shows, and how many crowded trips failed. I also extend the header comment so that it describes the new phase.

Because `RoundTrip` now times out, the ordinary phases could fail where before they would have waited. That is correct, since they now behave the way velkctl does, and those failures show up in the existing failed-trips count. What the bench has to pin down is simple. With sixteen silent clients, every "status" request should still get an answer within velkctl's wait, so the share should stay at 100. The p99 should also stay well below the 10-second bound.